Saving a page over an existing file replaces the old content outright, so a bad save or a mistaken edit loses the previous version for good. When a page is saved, the old content should be kept next to it as the same name with a trailing "~". If the disk fails partway through, both the page and any existing backup must stay exactly as they were.

Today writeWhole hands the bytes to WriteUserFile with the file system's writeChunk. The full-tmpfs test already shows that a failed write leaves the old page intact and no stray files behind. What is missing is a save mode that also keeps the previous content. For SystemFileSystem I am adding writeKeepingBackup, which sets keepBackup on the UserFileOptions and reuses the same writeChunk hook. That puts the backup inside the same careful write path instead of running a separate copy step. The base FileSystem gets a generic fallback. It reads the old file up to 1 GiB, writes it to BackupPathOf(path), and only then writes the new bytes. If the old file cannot be read, for example because it does not exist, it skips the backup and just writes. If writing the backup fails, it returns that failure before touching the page.

The test needs a new slot declared and should pin down three things. First, a plain save leaves "new" in page.htm and "old" in page.htm~. Second, a FailingAfter(1) file system returns a failure from writeKeepingBackup and changes neither file. I should check how FailingAfter counts its writes, because that decides where the failure lands. Third, the folder ends up holding exactly page.htm and page.htm~, with no leftover temporary files.